Environment variables are read in several places, each with its own small `getenv` wrapper: a private `Env` helper in the home-folder code and an inline check in the update feed. There should be one shared way to read a variable as text, so lookups behave consistently everywhere.

Right now `UpdateFeedAddress` calls `std::getenv("BRIMVALE_UPDATE_FEED")`. It falls back to `FeedAddress` when the variable is missing or empty. The home-folder code has its own anonymous-namespace `Env`, which returns an empty string for an unset variable. So the same job is done twice, in two slightly different styles. I want one helper, `platform::EnvironmentText`, in its own header. Both places will use it, and `Env` goes away. A per-file helper would only repeat the problem. The shared helper returns an empty string when a variable is unset, which lets each caller treat "unset" and "empty" the same. The feed fallback keeps the same meaning: an empty result still gives `FeedAddress`.

In the home-folder code, `UserHomeDir`, `RuntimeDir`, `ProgramHomeDir` and `ResourceDir` move to the new helper, and their logic stays as it is. The `<cstdlib>` include in the feed file may now be unneeded, so that still needs a look. A test should check three cases for the feed address: unset, set to empty, and set to a value. It should check that `BRIMVALE_HOME` still overrides the home folder.